The address-lookup tests still run on the old DNS-SD test double and its fixture, while the resolve and registration tests are moving to the new scripted double. They should move too, so that one double serves every component. The port should also close gaps the current tests leave. Nothing checks that an answered lookup returns at once rather than waiting out the time-out. A link-local IPv6 answer is never checked for keeping its scope. The time-out case is slow because it waits out the real time-out to produce its error.

Today these tests are TEST_F cases on zelm_test::DoubleFixture. They script replies through dnssd_double::Script::onStart and check the recorded call field by field: flags, interfaceIndex, protocol, host. A small holds() helper compares only the first sizeof(sockaddr) bytes that getSocketAddress hands out. There are separate tests for IPv4, IPv6, a MoreComing burst, error or missing replies, a failed start and a time-out. The time-out test scripts no reply for "silent.local.", so it has to sit through the component's real time-out before ServiceNotRunning comes back. No test measures how long an answered call takes. If the component kept waiting after its reply arrived, every current test would still pass.

I want the file on the scripted double that the resolve and registration tests now use: replies built with addressReply and ipv4/ipv6, failures through Double::failNextStart, and recorded calls as one args string. Comparing that string, "flags=32 if=7 protocol=1 host=peer.local.", pins all four arguments at once. I pass kDNSServiceFlagsUnique instead of kDNSServiceFlagsDefault so the flags value is nonzero, which shows it is passed through and not just left at zero. The Resolve test follows the same pattern.

To look past the 16 bytes the interface exposes, I derive a small Lookup from the Prompt wrapper around AddressInfo_impl. Its stored() returns socketAddress.v6, so I can read sin6_scope_id and sin6_family directly. Its of() helper scripts the replies and starts a lookup. This seems better than widening the component's public interface just for tests. In the burst test, the reply that ends the burst becomes ipv6("fe80::2", 5). That checks both that the burst stops at the first reply without MoreComing and that scope 5 survives, while the rendered text stays "fe80::2" with no scope suffix. The IPv4 and IPv6 answer tests merge into one table-driven case. Each iteration times the call and requires it to finish in under a quarter of the 4000 ms time-out.

The time-out case folds into the error-reply test. Instead of waiting, I script processFailure(kDNSServiceErr_ServiceNotRunning), so result processing itself fails right away. The expectations stay the same: a Service error with that code, isInitialized false, empty text, and the earlier IPv4 address still stored, now checked through sin6_family being AF_INET. Because the output capture now spans the whole test, the expected text includes the earlier "Unknown AF enum" line before the daemon-not-running line. Error and missing-address replies are built directly with addressReply(std::nullopt, …) rather than by clearing a field afterwards.

One thing needs checking. These become plain TEST cases, so the double's recorded calls and scripts must be reset between tests somewhere other than a fixture. The at(0) on DNSServiceGetAddrInfo calls assumes the list starts empty for each test, and the first loop iteration is the IPv4 one. I expect TestSupport handles the reset. I also need to check that the old DoubleFixture header and the old Script namespace are dropped only once no remaining test still includes them.

The tests should pin down several things. An answer ends the call well before the time-out, for both address families. The addresses render correctly in IPv4 and IPv6. Link-local answers keep their scope id. A burst stops at the first reply without MoreComing, and the reference is deallocated once. Error and missing replies keep the earlier address. The time-out hides the text but keeps the stored address. A failed start writes its prefixed message line and leaves the component uninitialized.